Parsing a collect payload builds its JSON tree on the heap, even though the tree lives only for that one call. Each request pays for several small allocations. The reader should let a caller supply the memory for the tree, so that a short-lived parse can avoid the heap.

Today `read_object(text)` builds its tree with a default-constructed `boost::json::value`, so every node comes from the default resource. The collect payload parser calls it once per request, reads a few string members and drops the tree. That is allocation work with nothing to show for it. I will add an overload that takes a `const boost::json::storage_ptr&`. It constructs the value on that storage and passes the storage to `scanner.parse_value`. The existing single-argument form will forward with an empty storage_ptr, which is the default resource, so current callers keep their behaviour.

I want a parameter on the reader rather than a global or thread-local resource, because only the caller knows how long the tree lives. The caller is the collect parser: it will keep a stack buffer in a `monotonic_resource`, and that resource moves on to the heap when a payload outgrows the buffer. One thing to confirm is that `parse_value` actually allocates child arrays and strings from the passed storage and not from the default. The bracket check and the scalar refusal are unchanged. Tests should show that the error texts still match, and that a large payload parsed through the overload comes out identical.